When a second start of the app finds the main window and asks it to come forward, it can treat a client that is still starting up as hung and end it. The window should only become findable once it can actually answer, so a start during a slow launch waits instead of killing a healthy client.

Today the MainWnd constructor opens the window's message port with OpenWindowMessagePort and, if that succeeds, calls setMainWnd on theApp.instanceBlock() right away with the process id and winId. The old comment assumed that once the port is open it can answer. It cannot, because the port is served only from the event loop, and the constructor runs before the loop turns. A second start that reads the block during that gap sends its activation message, waits out its time-out, and ends this client as hung. If nothing is published yet, that start waits for a client still starting, which is the behaviour we want here.

So I defer the publish to the loop's first turn with QTimer::singleShot(0, this, …), capturing only id. Tying the timer to this drops the publish if the window dies first. Publishing from showEvent or a later signal is an option, but a zero-length timer is the most direct way to mark "the loop is running". When no port opens, the window still stays unpublished, as before. The test should point XDG_RUNTIME_DIR at a temporary folder and open a fresh block. It should then check that word 1 is still 0 right after construction, that it later becomes the winId, and that word 0 ends up as the process id.